The xlsx export tries to set libxlsxwriter's compression level by intercepting zlib's stream opening. That depends on a link option, and the result differs quietly when the option is lost. The aim is to stop depending on that trick while the xlsx export still writes correct workbooks.

Right now xlsxExportHoldsRealNumbers ends with a Linux-only block. It builds a DeflateLevel(1) and checks DeflateLevel::inEffect(). That confirms the interposition of zlib's stream opening actually took hold in the test binary. The comment says it plainly: a build without the link option writes the same workbook, only slower. So the mechanism is fragile and platform-bound, and it needs a test just to notice when it silently turns off. I am dropping the mechanism, so the check and the include of report/deflatelevel.h go with it.

The format-code assertions on the styles part stay as they are. They pin down what matters for users: real numbers and the number and date formats in the workbook. Other things probably have to change too. The deflatelevel header and source, any call sites in the xlsx export, and the link option in the build files all need a look so nothing still refers to DeflateLevel.